The test sources are not laid out consistently. The helper header's macros have continuation backslashes at uneven, overly wide columns, and CHECK is crammed onto one line. The tests also have one-line struct definitions and long lines that run past the column width used elsewhere. I want the test code brought into one uniform layout so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The header defines TEST_CASE, CHECK and CHECK_EQ. TEST_CASE forward-declares the function, registers it through check::Register, and opens the definition. CHECK wraps a single if inside do/while(0) and calls check::fail with the stringized condition. CHECK_EQ binds actual and expected to const references and compares them. On mismatch it reports both values through std::string. The problem is only presentation: the trailing backslashes sit at an arbitrary, wide column, and CHECK packs its body onto one line, unlike CHECK_EQ. I am reflowing these to match what a standard formatter produces. TEST_CASE and CHECK_EQ each get their own narrower aligned backslash column, and CHECK's body is spread over several lines with its own aligned backslash column. Token order, the do/while(0) wrapping and the message text stay as they are, so expansion is unchanged.

The same formatting pass reaches the test file. One-line Row structs are expanded, and over-long rows, loops and CHECK_EQ calls are wrapped. Only whitespace and line breaks move, so the raw string literals and expected outputs must stay byte-identical. The check is that the suite still builds and every existing test passes unchanged. No new test is needed.